The ratio table this CRC benchmark prints at the end compares our checksum against the zlib baseline, but I'm not sure which timing it uses. Wall time is noisy on a busy machine. Ratios should come from CPU time so comparisons are stable and repeatable, and the output should say so.

Right now main pairs each baseline benchmark with ours, such as ZlibCrc32 against FileCrcChecksum, at the /1024 and /1048576 sizes. It builds a RatioReporter with just a title and those pairs and hands it to RunWithRatios. The title says "its time / ours" without naming which time. Whatever the reporter's default is, a ratio that can take wall-clock time picks up scheduler noise and other load on the machine. That is misleading for single-threaded CPU-bound checksum loops, where CPU time is the cleaner measure.

I plan to pass an explicit timing choice, RatioReporter::CpuTime, as a third constructor argument. I'm not hard-coding CPU time inside the reporter, because other benchmarks sharing it may want wall time. That means RatioReporter needs a selector for the timing and a constructor overload or default parameter, and that code still needs a look. The title and the comment should say "CPU time" and note that each case runs on one thread, since CPU time only matches elapsed speed when there is one thread. A check should confirm that the printed ratio equals the baseline's CPU time divided by ours for each pair.